Aircraft whose reported motion is absurd (ground speeds near 1e99, huge tracks or climb rates) still get a path prediction, crossing time and Doppler from those values. Such motion should be treated as unknown. The aircraft must stay listed and measured, and its row should show no motion and no Doppler instead of meaningless giant figures.

Today FiguresOf in PathGeometry only refuses to predict when ground speed or track is missing or not finite. A ground speed of 1e99 or 1e17 passes that check and feeds the along-path prediction. The result is a crossing and a Doppler shift of about 15 digits. The vertical rate is likewise used whenever it is finite. The tests want each out-of-range value, whether speed, track or rate, to make all of the motion unknown. They place the limits at a magnitude of 2000 m/s for speed and 500 m/s for vertical rate.

I'll guard with a shared MotionPlausible check from motion_bounds.h. The readers of receiver answers probably use it too, so one set of bounds holds in every place. Then the non-finite tests for speed and track are covered, and the vertical rate can simply default to 0 with value_or. A record that fails returns figures with no crossing and no Doppler, so it lands in the motion-unknown state. Tests should pin down the edge values: 2000 and -500 are kept, while 2000.5 and -500.5 are dropped, and NaN, infinity and 1e99 in any of the three fields are dropped as well.